When follow starts it knows nothing about the bans file, and its first merge stores none of the lines in it. Bans the game server appended while follow was not running are therefore never saved to the database. That merge should store them.

In collectFileGuids, `added` marks the byte offset where lines that may be new to the database begin. Today it defaults to `bytes.size()`, which means nothing is new. It becomes 0 only when `known` is valid and gathered, and `min(known->end, bytes.size())` when `known` is valid, not gathered, and the read starts at byte 0. With an empty `known`, which is follow's state on its first merge after a start, the offset stays at the end of the buffer. Every line is then treated as already stored, even though the game server may have added bans while follow was down.

I will flip the default so that new lines start at the first byte read. The only exception is a valid, not-yet-gathered `known` whose read starts at 0. There the bytes a sorted rewrite wrote, up to `known->end`, are skipped. This also changes one other case. A valid, ungathered `known` read from a nonzero start used to give `bytes.size()` and will now count everything read, which matches "or else at the first byte read". The comment needs rewriting to say this. A test should append a line to an already merged file, reset `known` to `{}`, merge from 0, and expect that line's guid among the stored ones.